A keyboard wait spanning several steps loses its state. Each step currently forgets that input is still being awaited, so the waiting instruction cannot tell a wait it began earlier from a fresh one. The waiting state should persist across steps until the wait ends or is cancelled, with the instruction repeating until then.

Right now doStep clears bSTOP_EVERYTHING, bWAITING_FOR_INPUT, bSTD_DEVICE_HANDLE and bSTD_DEVICE_WRITTEN at the start of every step, and the header comment says so. Clearing bWAITING_FOR_INPUT there is the problem. A keyboard service that is still waiting from the previous step finds the flag false again. The step driver also loses the one signal telling it a wait is in progress between steps. The flag should belong to the keyboard waits: set when a wait begins, cleared when it ends or is cancelled. The common exit already leaves IP unchanged while the flag is set after the instruction's work, or when a stop was requested, so the repeat logic itself needs no change.

So I drop the reset from doStep and rewrite the comment to list only the three flags still cleared per step and to describe who owns bWAITING_FOR_INPUT. The keyboard wait code probably needs a look to make sure every exit path clears the flag, including cancellation. The existing test should pin down two things. After a waiting step, IP is unchanged and the flag is still set. When the hook clears it, the next step advances IP and still resets the device flags.